The key-word trace code keeps a private one-line helper whose only job is to pass the fixed phrase "текста и ключова дума" to the shared trace heading. A reader has to jump to it to see what each trace starts with, and it adds a layer that does nothing. As part of a wider tidying of small helpers, remove this indirection. The trace text must stay exactly the same.

Today KeyWordTrace and KeyWordDecryptionTrace both begin by calling a file-local Heading(count, keyWord). That helper does nothing but call TraceHeading with u"текста и ключова дума", the letter count and the key word. Around the same time the notes for texts without letters are being reorganised: NoLettersNote and BreakingNote are being added, and an include of letters_note.h is being dropped elsewhere. This wrapper is the same kind of thin layer. It hides the one fact a reader wants, which phrase names the inputs in the heading, behind a name that says nothing. I am calling TraceHeading directly at both call sites and deleting the helper. I am not promoting the phrase to a named constant. Two uses of one short literal is not worth another name, and having the phrase right where the heading is built is clearer.

Behaviour should not change. Both functions still pass letters.size() and keyWord in the same order and then append the same encrypt or decrypt heading. I need to check that nothing else in the file still calls Heading. Because it was file-local, no other file can depend on it. The existing trace tests should be enough. They should pin the exact opening of both traces, the heading with "текста и ключова дума", the count and the key word, for encryption and for decryption, so any slip in the inlined arguments shows up.